ParseIsoTime accepts a time whose offset pushes it outside the years 0000 to 9999 once converted to UTC. One example is 0000-01-01T00:30:00+01:00. The history stores times as fixed-width text so that the texts sort in time order. Such times must be refused, including when given through --measured-at.

Right now ParseIsoTime reads a four-digit year and checks that the day, the time and the offset are valid. It then subtracts the offset from the local seconds. The year check happens before the offset is applied. So 0000-01-01T00:30:00+01:00 lands in year -1 in UTC, and 9999-12-31T23:30:00-01:00 lands in year 10000. Neither can be written back as a four-digit UTC year, and that fixed width is what lets the history's texts sort in time order. Checking the year field at parse time is not enough, because only the final UTC value matters.

I'll move the current body into an internal ParseAnyIsoTime. Then I'll wrap it, so the result is rejected if it falls outside DaysFromCivil(0,1,1)*86400 through DaysFromCivil(9999,12,31)*86400+86399, both bounds included. Checking the final result this way also covers the local-time-zone case without any offset-specific logic. The header comment needs updating.

The tests should pin both exact bounds, 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, as accepted, and the two offset-shifted times above as refused. The command-line test should expect exit 64 for --measured-at with either of those times.